When the folder watch is replaced while a requested scan is still queued for the old watch, that scan never runs and its callers just get 0. The request is simply lost: the new watch is never scanned on their behalf. A scan that was asked for should still happen, against the current watch, and its callers should get that scan's real answer.

In runScan, the decision about staleness is made once, under fieldsMutex_, by comparing number with watchGeneration_. When they differ and a request exists, the code moves request->replies into a local vector so that each reply says 0 when the function returns. It also clears runningScan_ if it points to this request. The stale scan has not touched anything yet, though. Answering 0 drops a scan the caller wanted. A better approach is to treat the request as if it had not started and hand it to the current watch.

So, inside the same lock: with no request, return 0 as before. Otherwise clear runningScan_ if it matches. If requestedScan_ already holds a different request, move this request's replies onto it so they share that queued scan, and return. If not, make this request the requestedScan_, set its generation to watchGeneration_, reset its folder, and post it through postScan with the current monitorQueue, pending_ and watchSource. Doing all of this under the lock matters: looking twice could let another replacement slip in and leave callers unanswered. The comment above runScan needs to say this now. A test should replace the watch while a request is queued, then check that the scan runs on the new generation, that merged replies all get the new answer, and that merged requests share a single scan.